FindEdgePerRow and FindVLineWithReport each build the same row-band scan plan by hand, setting every field separately. The plan should be defined in one place so the two callers cannot drift apart, and a band scanned the same way is described once.

Today FindEdgePerRow fills a ScanPlan field by field. It sets linesAreColumns to false, lineFirst and lineEnd from the row range, posStart and posStop from firstColumn and columnLimit, and posStep to 1. It then passes the plan to FindLine with VLINE_THRESHOLD. FindVLineWithReport repeats exactly the same six assignments. If one caller changes, for example the step or the orientation, the other would quietly keep the old behaviour.

I'll add a small constructor function next to ScanPlanFirstLine, declared in the scan plan header. It will say that the band covers rows firstRow up to endRow, scanned from firstColumn towards columnLimit, which is excluded. Both callers then get a const plan from it. A plain function keeps ScanPlan a simple aggregate, so other plan shapes, such as column bands, can still be built by hand. The values must stay identical, so a test should pin down that each field matches the old assignments and that FindEdgePerRow returns the same results as before.